When the number of decimal places on a numeric panel control changes after a value is already set, the shown text should update at once to the new precision. It should be re-rounded from the full stored value, not from the old rounded text, and it should not look like a user event.

The test already pins down that a numeric control keeps the full double internally: Wert returns v, while Anzeige shows "3.536" at three places. What it does not cover is a precision change afterwards. If the text is only formatted when a value comes in, or is rebuilt from the rounded string, then switching to five places would either leave "3.536" or pad it to "3.53600". The right result is "3.53553", which can only come from the stored double. So after setzeStellen the control has to reformat from its value. I still need to check that setzeStellen on the object returned by tk::numerisch does this.

In the test I go to five places, expect "3.53553", then set it back to three. Restoring it keeps the later checks in this test working against the earlier state. Since the gEreignisse.empty() check runs after this, the test also pins down that a precision change fires no user event.